The course-log entry type lives nested inside CCourseLog. So anything that builds an entry must include the whole course-log header and spell out CCourseLog::CCourseLogEntry. That includes tests and the fuzzer. The entry should be a standalone type that callers can name directly. Separately, several tests each copy their own chord-building helper, and these copies should be merged into one.

Today courselog.h declares CCourseLogEntry inside CCourseLog. The entry holds Known, Group, Kind, Name, When, Chords, Times, Text and Logged. Because of that the header pulls in chordkeys.h, QDateTime and QList for the entry alone. It also includes singlepresetbase.h, which I want to check is really unused once the entry is gone. The courselog test and the fuzz target both write out the nested name or alias it. I'll move the class into its own header and include that from courselog.h. The alternative is to keep it nested and add a typedef, but callers would still have to include the full CCourseLog header to get at it. LogEntry should still take the entry and set Logged the first time it sees it.

Callers need to change too. The courselog test uses CCourseLogEntry directly and gets ChordOf from a shared test-helper header. That header also needs Parsed, which the courselog test no longer defines itself. The chordkeys and chords/words tests drop their own MakeChord and Chord copies in favour of ChordOf. The fuzzer uses shared FilePath, WriteFile and Quiet helpers. ChordOf should keep the bit formula (key-1)/8 and (key-1)%8, and keep Final. Existing tests such as logEntryRecordsOnce already cover the behaviour that has to stay the same.